The playback benchmark can only report the CPU the whole process spends per second of playback. There is no way to measure a single thread's CPU time, such as the GUI thread's share, and the stage setup and play-to-end loop are locked inside the one process-wide measurement. Other benchmarks need to play a movie to its end on the same stage and take their own readings at the moment play starts and at the moment it ends. This matters so that new measurements stay comparable with the existing one.

Today PlayerCpuPerSecond does everything in one place. It builds a BenchStage at the factor and opens the movie with OpenOnStage on an area of 640 by 480 times the factor. It hooks OnNotify to flag the end, reads OwnCpuSeconds, starts a wall timer, plays, shows the panel, and runs until the movie ends, with a limit of 120000. It then divides the CPU delta by the elapsed seconds and closes the player. OwnCpuSeconds uses getrusage with RUSAGE_SELF, so it counts every thread. Nothing can tell the calling thread's own cost apart.

I'll split this into a PlayToEnd that owns the stage, the player, the end notification and the run loop. It takes two callbacks: onPlay, called just before Play, and onEnd, called after the loop returns and before Close. PlayerCpuPerSecond becomes a thin user that reads the CPU and starts the timer in onPlay, and computes the ratio in onEnd. That keeps its timing window exactly where it was. I prefer callbacks to adding a mode flag or a second near-copy of the function: each benchmark decides what to sample, and the setup logic exists once. Because onEnd runs before Close, teardown cost stays out of the reading, as it does now.

Alongside this I'll add ThreadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. It only means anything when called on the thread being measured. The callbacks run on the thread that calls PlayToEnd, so that fits. The header needs both new declarations, and it probably needs functional included, which is worth checking. A test should confirm that onPlay fires once before playback and onEnd once after the end, and that ThreadCpuSeconds grows with busy work on the calling thread.